Today `corvexctl profile ADDR FILE` opens whatever path it is given and reads it to the end. If FILE is a FIFO, the command waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. A very large file is read whole. Only a regular file of bounded size should be read. Anything else should be refused with a plain reason, so the command always ends with a clear message.

The profile command now checks FILE with CLI::ExistingFile. It then opens it with std::ifstream, throws "cannot read" if the open fails, and hands the stream to readProfile. ExistingFile only asks whether the path exists and is not a folder. A FIFO, a character device or a huge file all pass that check, and the open or the read then blocks or runs without end. The check has to sit where the file is actually opened, and the shared reader in the profile CSV library now has readProfileFile for this. It looks at the file's status and refuses a folder, a FIFO, a device or a socket. It also refuses a dangling link, anything unreadable, and anything over 1048576 bytes, and each refusal is a ProfileError that names the reason. The readProfile bound still catches a file that grows after the check.

In the command, I'll drop the ExistingFile check, because it would answer first with a vaguer message than the reader's. I'll also drop the local ifstream, its "cannot read" throw and the <fstream> include. The command then calls readProfileFile(args->file, args->file). The existing catch already turns ProfileError into CLI::ValidationError("FILE", ...), so the reason reaches the user unchanged. A missing file now shows up as a "cannot be read" refusal instead of CLI11's own message. Tests should pin down these cases, each refused with its stated reason:
- a FIFO, refused at once instead of hanging
- a folder
- a link to nothing
- a file over the bound

A normal CSV should still load as before.